Adding elements or setting attributes in CMarkup allocates a fresh heap buffer for the inserted text on every call. Building a large document with many edits therefore pays one allocation per edit. Repeated edits should reuse memory so that adding an element allocates nothing once the buffer has grown.

Right now PlaceElement and SetAttributeAt each declare a local std::string strInsert, build the markup to splice into m_strDoc in it, and let it die at the end of the call. PlaceElement even reserves room up front from the name and text lengths, so every element added costs at least one allocation, and SetAttributeAt allocates as it appends. The cure is to keep one m_strInsert member on the class and have both functions bind strInsert to it as a reference, clearing it first. Because clear() keeps capacity, the reserve in PlaceElement becomes a no-op once the buffer is big enough. Everything downstream still uses the name strInsert, so the bodies need no edits. Keeping the buffer as a member rather than a static means separate CMarkup objects never share it.

The one risk is reentrancy. If either function called the other, or something else that writes m_strInsert, while strInsert is still being built, the text would be corrupted. I still need to check that no such path exists. The member also holds memory after a large insert, which is an acceptable trade. A test should do many PlaceElement and SetAttributeAt calls in a row, including a long text followed by a short one so that no stale content leaks through, and compare the result with a fresh parse through CMarkupInspector.